When the recycling allocator runs out of blocks in a size class, it always takes a fixed 16 KiB chunk from the heap. A crowd whose live objects keep growing, with more characters walking and fighting, therefore keeps going back to the heap at a steady rate for as long as it grows. Instead, heap takes should become rarer as a class grows, the way a growing vector's reallocations do, with a sensible upper limit on how large any single take can be.

Right now `Refill` computes `count` as `kChunkBytes / BlockBytes(sizeClass)` each time, so every refill of a class carves the same 16 KiB. It allocates that chunk with `::operator new`, bumps `heapTakes`, and records the chunk's bounds in the sorted `chunks` list. A class that keeps growing pays one heap take per 16 KiB, however large it has already become. I want each refill to add about as many bytes as the class already holds, so that it doubles like a vector. To do that I keep a running total per class in `Orphans`, called `madeBytes`, and size the next chunk as that total clamped between `kChunkBytes` and a new 1 MiB cap. The first refill still takes 16 KiB, because the total starts at zero. Later refills grow geometrically until they hit the cap, so the per-chunk waste stays bounded. I add `count * size` to the total rather than the clamped `bytes`, so the counter matches what was actually carved, remainder excluded. This also keeps the `chunks` list short, which matters because it is kept sorted.

I'm choosing to count bytes made rather than blocks currently live. Blocks that come back stay in the class, so the total made is a fair measure of how much the class has needed. Edge cases: the largest class's block size must still divide into at least one block at 16 KiB, as it does today. A test should check that successive refills of one class take 16 KiB, then 16 KiB, then 32 KiB and so on (rounded down to whole blocks), that they stop growing at 1 MiB, and that `heapTakes` grows roughly logarithmically as a crowd grows.